Walking the layer tree in preorder gets slow when layers are deeply nested. Finding the next layer outside a given one climbs the whole ancestor chain every time, so a walk over a deep chain becomes quadratic. Repeated lookups should be fast while the tree's structure is unchanged.

Today nextPreorderLayerOutside starts at the layer and climbs parentLayer until it finds a layer whose nextLayer is non-null. In a deep chain of last children, every layer climbs the same ancestors to reach the same answer. I want to remember, for each layer the climb passes through, the answer it reached. A later climb can then stop at the first layer it already knows. The answer for a layer depends only on the tree's structure, so I am keying the cache's validity on a shape counter. link always bumps it. unlink bumps it only when the child has a parent, because it returns early otherwise. When the counter no longer matches, I clear the cache. This is simpler than patching cache entries on every edit. The cache is mutable because the method is const.

A null result is valid and must be cached too, including for every layer climbed to the root. For that reason I use find, not a null check. Layer addresses can be reused after deletion, but a deletion goes through unlink, which bumps the shape counter so the cache is cleared on the next lookup. That still needs a look. A test should check that the results match the old behaviour on a deep chain. It should also check the results after a move or delete, so that stale entries are not returned, and that the nullptr result at the end is correct.